On some window managers, IceWM for one, a form such as a modal dialog creeps down by a title bar's height every time it is opened. This happens because the position reported while the window is being mapped is taken as a user move. Forms should reopen exactly where they were left. The model should learn a new position only when the user actually moves the window.

Today the form window's OnMoved handler calls FormMoved whenever the window is visible and the front end isn't mirroring. FormMoved asks mapToGlobal for the client origin and forwards any difference to SetBounds. While a window manager frames a freshly shown window, it can report a false position, and Qt believes it. The model stores that lower position, and the next opening applies it, so the form keeps sliding. Checking visibility isn't enough, because the window is already visible then.

I'll treat the window as placed only once it is first exposed after show. TFormWindow gains an OnPlaced callback, and this binding wires it to fe_.FormPlaced. OnMoved now has to hand the TFormWindow itself, not a QWidget, so the handler captures the window by reference. Before placement, FormMoved only records a mismatch with the model's client area. At placement, the geometry is re-applied if there was a mismatch. Tests should cover that a reopened modal form doesn't move, and that a real user drag still updates Left and Top.